Dorrit checks ahead of time that its COD file and listing won't overwrite the executable, a listed source, or each other. That check runs before the sources are actually read, so a source read later that turns out to be an output's file can slip through. The clash should instead be caught against the files the run really opened.

Right now runDorrit calls Coff::make on the executable and hands the result to Coff2Cod. Coff2Cod::spareTheInputs works out folder ids for the outputs, looks up each source name once, and compares names through replacesInput and replacesOutput. All of that runs before any source is opened, so it goes by names and not by the files that were read. The plan is a run-wide list of files. runDorrit opens a RunScope, asks Coff::make for the identity of the file it opened, and records that as an input. sourceText records each source's identity from the same read. Outputs get reserved against this list with a kind of their own.

This has to happen in two places. The first is before any phase, against the executable and the other output. The second is in createListFile just before the listing is committed, against the sources it read. A clash at that point discards the listing. The executable is recorded only when coff is non-null. I'd want a test where a listed source is the .cod path, checking that the run fails and no listing is kept.